Two problems with printing from the report viewer. First, when notes are printed after a report, the rights line and footer on the notes page do not sit where the report's own footer sits. Their position varies with the paper, and they can land on a third page. They should appear at the same height on both pages for A4, Letter and Legal alike. Second, the From and To boxes reject entries like "2.5" and should accept them, rounding each down, with the user's decimal separator too. The refusal should then read "Enter numbers in From and to."

Today the notes page's footer table is positioned absolutely at top:19.1in, measured from the top of the whole printed text. The report line is followed by a page-break block and then the notes page. The engine shrinks everything to the paper's width, so one printed page is a different number of page-inches for each paper size and margin. A fixed offset from the very top therefore puts the second footer at a different spot for each paper, and sometimes pushes it onto a third page. A per-paper offset would depend on printer settings I don't control. My plan is to wrap the notes page in a relatively positioned DIV, so its absolute footer is measured from the start of the notes page, as the report's is from the start of the first page. Then top:10.3in can match the report's footer. The notes-pages unit test has to expect the wrapping DIV and the new top.

The range parsing in print_run currently needs a strict sign-and-digits match. I'll read each value as a double, first in the C locale and then in the user's locale, and refuse it if it doesn't parse or isn't finite. Then I floor it and clamp it to the int range. With that, "0.99" floors to 0 and falls under the From-range refusal, while "2 5" is still refused. The message becomes "Enter numbers in From and to.", so the dialog test's "not a number" case needs the new text.

The new viewer test sets a note, then prints with A4, Letter and Legal in turn. It expects exactly two "Copyright" tops, the first above 0.6 of the page height and the second within 0.005 of it. It also expects the note text twice, the first with a negative top and the second non-negative. Finally it restores the printer's paper size and checks that no message box appeared.